The BMP loader should treat a header claiming more than a million pixels per metre as a damaged file. An implausible figure like that is more likely corruption than a real resolution. The rule that a picture stating an unbelievable or missing resolution falls back to the settings file's dpi must still hold, and must still be tested at the million-dpi extreme.

Today anUnbelievableResolutionTakesTheSettings always writes odd.bmp at 11811 pixels per metre and then calls patchBmp to put the row's x and y into the header. Once the BMP reader refuses anything beyond a million dots per metre, the "a million dpi" row (39370079) no longer opens as a picture with a silly resolution. It is refused as damage, so the test would stop checking the settings fallback for that row. A PNG can state that figure, so I am adding a name column and giving that row odd.png, while the other rows keep odd.bmp. I only call patchBmp when the name ends in .bmp, because patching a PNG as if it were a BMP would corrupt it.

I now pass x and y straight to writeAt. The exception is zero, where I fall back to 11811 and let patchBmp write the zero afterwards. I do this because writeAt probably cannot express a zero resolution directly. Every row must still end with dpi 250 and ResolutionSource::Settings.

Other tests that rely on a BMP taking the settings dpi need checking too. The PDF export test probably has to zero the two pixels-per-metre fields at offset 38 so its plan states no resolution.